When saving to an IMAP server, nothing shows on screen while the app reaches and logs in to the server. The "Processing..." window only appears after the connection succeeds. A slow server, or one that speaks TLS from the first byte on a port other than 993, leaves the user looking at a frozen app with no feedback and no way to stop. The window should appear as soon as the run starts, say that it is connecting, and show nothing left over from an earlier run. It should stay responsive to Stop while connecting, and it should close before any connect or login failure message appears.

Today `CSaveRun::Run` resets the stop flag, resolves the destination and, for the IMAP road, calls `ConnectImap` before it shows the processing dialog. The dialog's `m_bKeepVisible` and `show()` only happen later, after the runs and output names are worked out. `ConnectImap` calls `Connect` and `Login` in a blocking way, so during that time the event loop does not run. The user sees nothing happening, and a Stop press cannot register. If the server is slow to answer, for example when it turns out to use implicit TLS on an unusual port, the app just looks hung.

I'll move the dialog's show up to right after the destination is computed, before the `CImapClient` is made. Then `ConnectImap` prepares the dialog. It sets the status label to a new connecting text, clears line 3 and sets the progress bar to zero, because the dialog is reused and would otherwise show text and progress from the last run. To keep the window painted while connecting, I'll give the client a pump that calls `operations.PumpAndCheckStop()`. The client probably already supports `SetPump` for other long waits, which is better than adding a separate timer or thread. I'll clear the pump right after login so the stored lambda does not outlive this scope, since it captures `operations` by reference. A Stop pressed during connecting ends the run after connecting rather than cutting the connection off, and my comment in the code should say so.

For failures, the connect and login steps become two booleans, and failure goes through one path. That path clears `m_bKeepVisible`, hides the dialog, and then shows either `kLoginFailed` or `ConnectFailureText(imap)`, depending on whether the connect step succeeded. Without hiding it first, the message box would appear over a stuck processing window. Non-IMAP saves now also show the dialog a little earlier, which does no harm. The constant has to be declared in the header so tests can check it.

The test should run a full save against a server that uses implicit TLS on its TLS port. It should record the texts the status label showed when painted, each once in a row, and check three things: the first one is the connecting text, the last starts with "Saving Folder : ", and every item reached the server, which needs a message count helper on the test server.